Writing coordinates to OV2 output is slower than it needs to be. Every coordinate is split into an exact mantissa and power-of-two scale through the C library's float decomposition calls, and this runs for each of the many records written. The split should be cheaper, with every formatted coordinate staying byte-for-byte the same as today.

Ov2CoordinateChars turns the int32 value into the float nearest value × 0.00001. It then needs |degrees| written exactly as an integer mantissa over 2^shift, so it can round half away from zero on the float's true binary value. Today it gets that with std::frexp and std::ldexp: a fraction in [0.5, 1) is scaled by 2^24 into a 24-bit integer, with shift = 24 − exponent. That is exact but takes two library calls per coordinate. The same numbers can be read straight from the float's bits with std::bit_cast, which needs the <bit> header. Masking the shifted bits with 0xFF drops the sign. For normal floats I OR in the implicit 0x800000, giving the same 24-bit mantissa as before, and shift becomes 150 − biased, which matches 24 − exponent.

The edge cases are the values with biased exponent zero. For those I take the raw 23 bits with shift 149. Zero is the only case that matters: the nonzero inputs here are all at least 1e-5 in size, so none are subnormal. For zero the mantissa stays 0 but shift becomes 149 instead of 24. I still need to check that the rounding code after this point handles a shift that large without an out-of-range shift of a 64-bit value. A test should format a range of values and compare them with today's output. It should include 0, ±1, the int32 extremes, values near the 2/3/4/5 integer-digit boundaries, and values that sit exactly on a rounding half.